When the page asks to share a project, nothing happens: the native side drops the request because no sharing picker is hooked up to it. Whoever owns the launcher needs a way to supply the sharing picker so those requests actually open it.

Today the bridge's showProjectSharing handler ignores its JSON body, with a note that the sharing picker is not built yet. The bridge only knows about the appearance and the card-import preference. It has no view of the window or UI that would host a picker, so it cannot open one itself. I do not want the bridge to build UI. Instead I give it a std::function slot that takes the request body, plus a routeProjectSharing setter. The owning class can then forward its own routeProjectSharing to the bridge, and whoever builds the picker plugs it in there. This keeps the bridge a thin message handler and avoids tying it to a concrete picker type.

The main edge case is a share request that arrives before anything is routed, or in a setup that never routes one. In that case the handler should still do nothing, as it does now, rather than call an empty function. That means guarding on the function being set. The header also needs <functional>. A test should check two things: with no route set, a share request is a harmless no-op; with a route set, the callback runs once and receives the body unchanged.